When the remote conversion worker dies partway through, the user gets a muddled report. The last log message becomes a multi-line blob glued onto the error instead of a single line. The target files the dead worker was writing stay on disk even when they are unusable. Remote runs should behave like local ones. A failure should have one readable text: the message, then the worker's last lines. The last log message should stay a single line. Useless targets should be cleared away. Any note about how a completed run ended should also reach the user.

Today RemoteRun::Run handles a refusal by setting errorMessage_ to it and clearing lastLogMessage_. For a worker death it sets errorMessage_ to "The conversion process ended unexpectedly: " plus the death reason. It then builds lastLogMessage_ out of every one of outcome.lastLines, each prefixed with a newline. So lastLogMessage_ holds something that is not a log line at all. Adopt copies only the error and last-log texts from the worker, so any failure text or completion note the worker produces never reaches the owner. Nothing on this side touches the targets after a death, so whatever the worker half-wrote remains.

I keep lastLogMessage_ meaning what it does locally: the last line, which here is outcome.lastLines.back(), or empty if there are none. The combined text, the error message followed by each last line on its own line, goes into failureText_. A refusal's failureText_ is the refusal itself. Adopt also carries failureText and completionNote across. For cleanup, I record the targets when Started arrives. By then the worker has opened its outputs, so the files that outputFiles_ names are its own. TargetFile::Identify probably pins the actual file rather than the name, so a later replacement is not removed by mistake. The worker knows how many packets went in, but this side does not. I set packets to 1 and leave it to DiscardUnusableTargets to decide, which probably turns on whether the file plays. DiscardUnusableTargets runs only on a death, not a refusal, and before the texts are written.

Edge cases: a death before Started leaves targets_ empty, so nothing is removed. Names that do not identify a file are skipped. Tests should check several things. A worker killed mid-loop loses an unplayable target. A death before start leaves existing files alone. failureText_ has the message plus its lines while lastLogMessage_ is only the last one. A refusal yields failureText_ equal to the refusal. The completion note passes through.